The "save as template" dialog opens with nothing focused, and pressing Enter in the name field does nothing. Keyboard users have to reach for the pointer to start typing a name and to confirm. The dialog should open with the caret in the name field, and Enter there should save, just as the save button does.

SaveTemplateDialog builds its name field from a UnifiedQRTextField config that sets a hint, an icon and maxLines of 1. Nothing sets focus, and nothing reacts to submission, so save() is reachable only through the button. The config already has autofocus and onSubmitted, so I can set those rather than install an event filter or call setFocus by hand after the dialog is shown. onSubmitted calls save() directly.

That creates a second way in. save() is a coroutine that awaits, and during that wait the button is probably disabled. Pressing Enter twice, or Enter then a click, could start two saves. So I return early from save() when m_save is not enabled, whichever way it was called. A test should open the dialog, wait until focus lands on the name field's editor, type a name with key clicks, press Enter, and check that the template is saved.